On a machine where JACK serves the controller, `doctor` still reports the missing ALSA sequencer device (/dev/snd/seq) as a PROBLEM and exits with status 2. The report is alarming, and scripts read it as a failure although the controller works fine. The missing device should be reported as a note. The note should still say how to load the sequencer for programs that need it, and the exit status should be 0. When no MIDI service works at all, the missing device should stay a problem.

Today DoctorVerdict has only Ok, Problem and NotChecked. A missing sequencer device therefore becomes a Problem, and DoctorExitCode returns 2 even when the MIDI service check then succeeds through JACK. The verdict is wrong because the sequencer check runs first, before anyone knows whether another service serves the controller.

I'll add a Note verdict that does not count against the exit status. FormatDoctorLine prints it as "note     CHECK: FOUND -- ADVICE". DoctorExitCode returns 0 when no line is a Problem. I prefer this to simply dropping the line, because people running other ALSA programs still want the modprobe advice. I also prefer it to reusing NotChecked, which means the check was skipped.

Since lines are reported as soon as they are known, the sequencer line has to be held until the MIDI service's result arrives. If a service such as JACK answers, the held line is downgraded to a Note with the modprobe advice. If no service answers, it stays a Problem that also suggests starting JACK. The formatting code and the header comments need updating too. Tests should cover both cases, exit codes 0 and 2, and the exact wording of the line. They need a way to point the program at a missing device path.